The transfer protocol tests check their results by scraping the status window for text, for example whether "Check Sum", "Error Count: 10" or "SEAlink Derived Download" ever appeared on screen. That ties every protocol test to the window's layout and wording, and it hides what the program actually reported. The tests should instead check what the transfer reported: which protocol began and in which direction, the correction mode, the error count and the messages. The one test that is about the status line itself should still read the drawn window, so layout regressions are still caught.

In this file the Framework fixture is an empty subclass of TransferFixture. StatusLineShowsCountCorrectionAndMessage uses inherited error_count(), correction() and message(), which read the status window from the screen. DownloadCommandRunsXmodemOnAPreparedLineAndRestoresIt tests t.StatusOpen inside the clock's on_wait hook to record line settings only while the window is up. The other test files now assert on a recording of reported events (events.began, events.saw_correction, events.saw_count, saw_message) instead of on screen text. So the shared screen-reading helpers are probably leaving the common fixture, and the context flag may change or go away as well. Both need a look.

I don't want to turn the status-line test into an event check. Its whole point is that show_status_line draws the count, the correction name and the message in the right cells, and that an unknown kind or message number leaves those cells blank. So I keep the screen reads, but only in Framework. I add a field(x, y, n) helper that takes n characters starting at row 5 + y, index 3 + x. It trims trailing blanks and then leading ones, and an all-blank field becomes an empty string. On top of it sit error_count (16, 11, 2), correction (53, 11, 17) and the message field (23, 12, 47). I name the last one shown_message so it can't clash with a message helper or member that an event-based fixture might provide, and so it is clear it reads pixels rather than reports. For the Xmodem test I ask the fixture status_window_up() instead of touching t.StatusOpen directly. That keeps the check on the window being visible without depending on the context's internals. The helper probably has to exist in the fixture.

The tests should still pin down the exact values: "3" and "12" for the counts, "CRC - 16", "Check Sum" and "CRC - 32" for the corrections, the two waiting messages and the fatal-error text, and empty correction and message fields for kind 9, message 21. In the Xmodem test, the line settings recorded while the window is up must remain the prepared ones.